At start-up the grid's column header loads a bold font that nothing else in the program uses. That wastes start-up time, because the header is fixed in height anyway. The header's size should be computed without touching that font, and its appearance should stay the same.

TextGrid currently uses the default horizontal QHeaderView. When Qt lays out the grid it asks the header for its sizeHint. QHeaderView answers that by measuring every section caption in a bold font to find the tallest one. The header's height is pinned to a row's height, though, and the sections are fixed-width, so that measurement never changes the result. Its only visible effect is that the bold font gets loaded during start-up.

The simplest fix is to install a small QHeaderView subclass in the constructor, before setModel, whose sizeHint returns the total section length and minimumHeight. Trying to configure the stock header instead wouldn't help, because its sizeHint measures regardless of settings. I'm relying on the code that pins the header height setting the minimum height, probably elsewhere in TextGrid. That needs checking, or the hint would be zero tall. A test should confirm the header's sizeHint height equals the row height and its width equals the sum of the section widths.